The "corrupt, exit on error" case in the RunControl bad-input test writes its output to the same name as its input, corrupt.avi. The run could then overwrite its own fixture, or fail for that reason instead of the decoding error. The case should use a distinct output name.

BadInputEndsTheRunWithItsMessage is table-driven. Each row gives input options, input files, output options, an output name and the message the run is expected to end with. In the "corrupt, exit on error" row, err_detect is set to explode and xerror to 1 on an msmpeg4v2 encode of corrupt.avi, and the output name is also corrupt.avi. The point of the row is that the decoder reports damage and the run stops with "Error while decoding stream #0.0 (Video)". With input and output sharing a path, the tool probably either refuses to run or truncates the input before reading it. In both cases the row no longer tests what its comment says, and a run could destroy the corrupt fixture for later rows or later runs.

I only rename the output to corrupt_out.avi, which follows the pattern of the other rows where the output is separate from the input. The input, options and expected message stay as they are. The test should still pin down that exact decoding-error message and leave corrupt.avi unchanged. Any cleanup of output files probably needs a check that it now covers the new name.